Every window in the UI names its widgets by hand, so that tests and accessibility tools can find them by object name, and each one does it differently. Some use a local lambda, some a file-local template, some call setObjectName inline, and they mix QLatin1String and QStringLiteral. The splash screen is one of these. I want one shared way of naming a widget as it is created, used the same in every window, so that naming stays uniform and the boilerplate goes away.

Today the splash screen's constructor defines a `make` lambda that creates a QLabel parented to the window, sets its object name from a char pointer through QLatin1String, and returns it. It uses that lambda for lblProductName, lblVersion, lblPlatform and lblProgInfo. lblProgress is built by hand instead, because its parent is progressTrack_ and not the window itself, and its name is set with QStringLiteral. Other windows each carry their own version of the same idea: frmConfig has a `named` template, frmGPIO has another one that takes a QString, and frmAbout has a `label` lambda. I am moving all of them onto a shared `Named` helper in windows/Named.h. It takes any widget pointer and a name, given as a const char* or as a QString, sets the object name, and returns the same typed pointer. That typed return is why a helper beats one more local lambda: it works whatever the widget's type or parent, so lblProgress gets handled the same way as the four top-level labels.

The object names have to stay exactly as they are, "lblProductName", "lblVersion", "lblPlatform", "lblProgInfo" and "lblProgress", because anything that looks widgets up by name depends on them. Parents must not change either, so lblProgress must stay a child of progressTrack_. A test should build frmSplash and use findChild<QLabel*> on each of these names. It should check that each label is found and has the expected parent, and that lblProgress still starts hidden.